DVD subpictures always come out in the same fixed four colours: black, white, black and light grey, with the first one clear. That is fine for a bare stream with no palette of its own. But a VobSub pair or a DVD track read from a video file carries a sixteen-colour palette in its index, and each unit says which four of those colours it uses and how opaque each one is. We ignore all of that, so the pictures look wrong and recognition works on the wrong contrast. When a palette is known, each DVD subtitle should be drawn in its own colours and transparency. The list's display size should also follow the size the index names.

Today `buildDvd` takes only the palette state. It fills entries 0 to 3 from a constant table with alphas 0, 255, 255, 255, sets `idxClear` to 0 and `idxDark` to 2, and converts the colours. In `setpal`, the DVD case calls `stream()` only to make sure the file is still there. The stream itself is opened straight from `eSUPfile.text`, and the display size comes from `displaySizeOf(app.subFormat, app.subs)`. Nothing reaches a VobSub index. The SP reader also drops SET_COLOR and SET_CONTR, its comment saying there is nothing to record, so the unit's own choices are lost before the palette is built.

First, the reader has to keep those choices. For DVD I plan to store `colorOfs` and `contrOfs` as absolute file positions, `g_ + o + 1`, and only when the command's arguments fit inside the control area. HD DVD keeps its control-area offsets, and 0 still means none. Storing a position instead of copying the bytes fits what `setpal` already has: a `StreamFile` with `at(pos, n)`, which throws rather than reading past the end. The DVD case can then pass `s` and `stream()` into `buildDvd` along with a pointer to `app.dvdIndex`, or null when there is none. `stream()` needs to open through `openListStream(app, path)`, so a track taken from a video file is read from the same bytes the reader used. The display size should come from `listDisplaySize(app)`, which prefers the index's width and height. The fuzz check on these offsets must allow file positions up to the input size, not only `kStreamBufSize`.

Inside `buildDvd` I keep the fixed colours as the starting point and override only what is known. With no index or no palette, nothing changes. If `colorOfs` is nonzero, I read two bytes and look up each of the four nibbles in the sixteen-entry palette, unpacking its 0xRRGGBB into `packColour`. If `contrOfs` is nonzero, each nibble times 17 becomes an alpha, so 15 maps to 255. A unit with only one of the two commands then still mixes sensibly with the defaults. The nibble order is the easy part to get wrong. Entry 3 is the high nibble of the first byte and entry 0 the low nibble of the second, so the lookup is byte `1 - entry/2`, shifted by `4*(entry%2)`.

Once the colours are real, the hard-coded `idxClear` and `idxDark` no longer hold. I feed all four entries through `IndexUpdate`, which picks the most transparent, brightest and darkest opaque entries by the tie rules described above. This has to happen before `convertColours`, as the existing order already has it.

Tests should pin down the nibble-to-entry mapping with asymmetric bytes, 0 and 15 contrast giving alpha 0 and 255, and the fixed colours when there is no index or no palette. They should also cover a unit with colour but no contrast, and the chosen clear and dark indices for a known palette. A reader test should confirm that SET_COLOR and SET_CONTR record positions only for DVD, and only when the arguments fit.